When a frame is decoded, the whole output buffer is sized from the header's width and height before a single row has been read. A file whose header claims huge dimensions but carries little or no row data can therefore force a very large allocation, or fail on it, before reading stops. The buffer should only be sized up front once the file has actually produced row data. Decoded output must not change.

Right now `decodeFrame` clears `image.bytes` and immediately reserves `rowBytes * w.height`, where `rowBytes` comes from `w.width`. All of that is taken from the header. If reading fails on the first row, we have already asked for the full frame. The reserve is still worth having for real files, because it avoids repeated regrowth while rows are appended. So I want to keep it, just later. I'll track a `reserved` flag and make the reservation inside the row loop, the first time `fileRow >= 0`. That probably marks a row that maps to stored data rather than padding outside the data window. Only then do I reserve the full size, once. The existing comment moves with the call, since the pages are still used only as rows arrive.

Rows above the data window get appended before the reservation happens. They only cause normal vector growth, and the later reserve still covers the whole frame. If the data window never overlaps the frame, no reserve happens and the vector just grows row by row, which is acceptable. The bytes appended per row stay the same either way. A test should give a header with large dimensions and truncated data and check that decoding fails with a message in `why`, without allocating the full frame. It should also check that a normal file decodes to identical bytes.